The fake platform server in the test support can only send well-formed HTTP answers or drop a connection without answering. That means we cannot test how the client copes with a broken wire: a status line cut off mid-header, a body shorter than its Content-Length, a broken chunk, or a connection reset instead of closed. We also cannot script answers to CONNECT when the client uses the fake as its proxy. Tests need to script both, routed by method and target like any other request.

Right now a Reply either becomes a proper httplib response or, with close_connection, gets dropped. Dropping works by finding the accepted socket from its local and remote ports and calling shutdown on it. So nothing partial can ever reach the client. I want a reply that carries raw bytes plus a choice of how the connection ends: an orderly close (FIN) or a reset (RST). I'll add an optional wire string and a WireEnd enum to Reply, plus a Reply::wire_fault constructor. I considered building malformed answers out of status, headers and body fields, but raw bytes are simpler and cover every case, including a response cut off in the middle of a header name.

On the server side I'll split the port-matching loop out of shut_connection into a find_connection that returns the descriptor, then write the bytes straight to the socket. The descriptor still belongs to httplib, so I can't close it myself. For a reset I'll set SO_LINGER to zero and connect to AF_UNSPEC, which aborts the connection and leaves the descriptor for httplib to free. Sends should use MSG_NOSIGNAL so a peer that has gone away doesn't raise SIGPIPE. httplib has no CONNECT routing, so the server needs its own handling that feeds CONNECT through the same route table, matched on the method and the authority target. The header comment needs examples of both. Tests should check that a half-header reply followed by a reset and a short body followed by a close each reach the client as written, and that a scripted CONNECT is answered.